The shared test services helper does not register a stringize service. Tests for code that looks up "StringizeService" through the shared provider therefore cannot find it. The one test-wide provider should offer a working StringizeService beside the log, windows layer, unicode and thread services, and tear it down at exit.

TestServices builds one provider for the whole test program. It registers "LogService", "WindowsLayerService", "UnicodeSystem", "UnicodeService" and "ThreadSystem", and it holds a raw pointer for each one it creates. Code under test that looks up the stringize service probably comes back empty-handed. The cached lookup keeps the first service it finds for good, so a single test cannot safely register its own copy. The service has to live in the shared provider.

I'll forward-declare StringizeServiceInterface in the header, add an m_stringizeService member, and update the comment that lists the registered services. In the source file I initialise the member to nullptr. I create and register it right after the windows layer, before the unicode system, inside the same && chain, so a failure stops setup the way the others do. Teardown destroys it after the unicode system and before the log service is unregistered and destroyed. A test should confirm that "StringizeService" resolves through the provider.